When the installed service crashes or stops with an error, the Windows service manager does nothing and the service stays down until someone restarts it by hand. Install should set up automatic recovery: a few restarts with growing delays, then give up so a service that cannot start is not restarted forever, with the count reset after a day. Stops reported with an error should count as failures too. If setting this up fails, the install should still succeed and only report the problem.

Today install_steps creates the service, sets its description on a best-effort basis, and then starts it. Nothing registers failure actions, so the manager takes none. The Service wrapper needs two more calls on top of ChangeServiceConfig2W: one for SERVICE_CONFIG_FAILURE_ACTIONS (reset period and action list) and one for SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so that a stop with a non-zero exit code also triggers them. The non-Windows stub has to return unavailable for both. I keep the policy as pure data in service_failure_actions(): restarts at 5, 30 and 120 seconds, then a final none action that covers every later failure, a 24-hour reset, and the flag on. That way a unit test can check the action for the nth failure, the reset period and the enum values without touching the service manager.

I wrap both calls in register_failure_actions. It stops at the first refusal and returns its message together with the OS text. install_steps writes that message through write_error_line and carries on, unlike the description, whose failure it discards without writing anything. The registration happens before start(), so even a failed first start already counts as a failure.